The HTTP transport refuses header names or values that would break the request line (CR/LF, a colon in the name, an empty name). It still accepts other malformed headers, such as control bytes in values or separator characters like ';' in names. Those should fail the same way, before anything is sent.

The test AHeaderThatWouldBreakItsLineFailsBeforeAnythingIsSent loops over badHeaders against a silent LoopbackListener. It already covers a CRLF-injected value, a newline in the name, a colon in the name and an empty name. The validation in CurlTransport probably only checks for those specific characters. That lets a value holding a control byte like \x01, or a name holding a separator like ';', reach the wire as a malformed header. I would rather validate the name against the token character set and reject control characters in values in general. Adding more hand-picked cases to a blacklist would keep missing neighbours.

The validator in the transport source needs a look and a change to match. Tab in values should probably stay allowed, since it is legal whitespace there. The test pins down that {"X-a", "v\x01"} and {"X-a;b", "v"} are refused through the same outcome path as the existing cases, and that the listener receives nothing.